The tax wizard hands out the UIN (payment field 22) under the generic name "Code", which is easy to mix up with other codes and does not say which requisite it is. It should come out as "PayCode" everywhere: previews, CLI output and wizard parameters. Callers also need a fixed, ordered list of every field name the wizard can produce, so they can clear or iterate over them reliably.

Today two places spell the name "Code". EnpValues writes it for the single tax payment, whose code is always its own value. BuildTaxValues writes it next to "State" for the other budget payments under today's rules. I rename both to "PayCode" so the key says it is the payment's field 22, and I keep the order unchanged. The existing CLI and wizard tests compare exact key strings, so their expected outputs must switch to PayCode as well. Any code that reads TaxValue(..., "Code") or a parameter named Code probably needs a look too.

For the list of names I add a static ordered vector next to the builders rather than deriving it from a sample BuildTaxValues call. A sample call depends on the rule set, the answers and the payee flag, so only some calls return the payee fields and State/PayCode together. The list has to match the header comment's order: ClassCode through PayKind, then State, PayCode, then the six payee requisites. A test should pin that every key BuildTaxValues can emit appears in this list, in that order.